The pty test harness cannot yet check two things: what a program leaves in the terminal's input once it gives the terminal back, such as a late reply to a start-up query or stray keys, and how the program behaves when the terminal stops taking its output, as with a frozen emulator or a stalled link. Tests need both to cover these cases.

PtySession today can pump output, wait for exit, send signals and resize the terminal. It cannot see whether bytes were left unread in the terminal's input after the program exits or stops. The console code now tracks an owed start-up answer and drops a late reply before giving the terminal back, and a test has to show that no such bytes reach the shell. The simplest way to check is the user's own view: type Enter and read the line the shell gets. A clean exit gives "\n", and anything else shows what leaked. That is better than peeking at the pty buffer directly, because it also catches cooked-mode line editing.

The second gap is a terminal that stops reading. The console's screen-off now comes with a frame's end, so a frame cut off by a signal or stop must not freeze the screen. Testing that needs the program's writes to block. I'll add hold_output(bool) on the session, which stops the test draining the master side until it is released. The fake shell in the job runner also gains "kill" beside "fg", and that probably wants a session-level test as well. Tests should pin down these points: the line the shell reads after exit is exactly "\n"; Ctrl+C and Ctrl+Z still work while keys are being dropped; and a program blocked on held output recovers or dies cleanly under a signal.